Where no display server can say which keys are held, as under the offscreen platform our tests use, the answer to whether a key is held has to come from key events, and it goes wrong in two ways. A key stops counting as held, or never starts, when another key is pressed or released in between, for example Alt down, Z down, Alt up, which should leave Z held. A press that an application shortcut takes, such as Ctrl+Z for Undo, is not counted at all. Held keys should run from each press to its own release, in any order, including presses a shortcut takes.

On X11 the keys held now can be asked of the server, and a separate test drives that path with xdotool. Under the offscreen platform nothing can be asked, so VirtualKeys has to learn from the key events themselves. As far as I can tell, the present bookkeeping trusts the order of events too much: it reads a key as held or not from what happened just before it. A key event may well be made where the previous one was, so a held Z can be lost when Alt is released, or a Space press can be misread around a Control press and release. It also probably looks only at KeyPress. When an application-wide shortcut takes Ctrl+Z, the window never gets that KeyPress; the only trace of the press is the ShortcutOverride event Qt sends first.

The fix I want is to keep a set of held virtual key codes, filled from an application-wide watcher of key events. A KeyPress or a ShortcutOverride adds the key's code and a KeyRelease removes it, and nothing else touches the set, so each key's state depends only on its own events. The code can also lean on the modifiers carried by each event, but I want to avoid that: it only covers modifier keys and says nothing about Z or Space. Because it is a set, a ShortcutOverride followed by a KeyPress for the same key, or an auto-repeat, adds the key once and one release clears it. A release sent while Control is still set in its modifiers, as the Ctrl+Z release is, must still remove Z.

The code for a key should come from keyCodeForKeyEvent, the same mapping the earlier test in this file checks, so that the code stored at a press matches the one removed at the release. If the watcher sits in an application event filter, it has to be installed before the test sends its first key, and installing it more than once must be harmless.

The test should walk a table of presses and releases and check Z and the space bar after every step. The table covers Alt pressed and let go while Z stays held, Control pressed and let go while Space stays held, and Ctrl+Z taken by an application-shortcut QAction. At the end the test checks that the action fired exactly once, which proves the shortcut really took the press and that Z counted as held only through its ShortcutOverride. Shortcuts act only in an active window, so the test shows and activates the window and waits with qWaitForWindowActive before giving it focus. That needs QAction and QTest included. Each failure message carries the step index so a broken step is easy to find.

Changes elsewhere touch key handling too: the preview swallowing keys while it tracks a press, and popovers taking Escape. Those may filter key events before they reach the window, so I still need to check that swallowed events still pass through the watcher, or held keys would go stale there.